The records header declares eight nearly identical parse functions, one for each service document, plus a set of ostream printers that are only there so tests get readable diffs. The goal is one uniform way to parse a body into any of the supported document types, and no test-only printers in the production header. Callers and tests should be able to name the document type they want to parse.

Today the records header declares parse_game_versions, parse_intermediary_versions, parse_loader_versions, parse_intermediary_generations, parse_generation_libraries, parse_maven_version, parse_version_manifest and parse_version_details. All eight share one contract: read a UTF-8 JSON body, skip unknown keys, fail on duplicate or missing keys, accept the array form of a record, and report a ReadError with line and column. I am replacing them with a single template, parse_document<Document>, explicitly instantiated for the listed types. That is better than keeping eight names that differ only by return type. The fetch functions then pass &parse_document<std::vector<...>> or &parse_document<IntermediaryGenerations> to get_json, and the test printers move out of the header into a test support file, so <iosfwd> can be dropped from the header.

This install test computes the expected error by parsing the faulty intermediary body itself. It has to ask for parse_document<std::vector<net::IntermediaryVersion>> instead, so that it matches exactly what fetch_intermediary_versions uses. Otherwise the expected message could drift from what the CLI actually prints. What the test checks does not change: exit code 1, the exact error line built from decode_error(...).describe(), and no versions written.